The movie encoder reads its input twice. The first pass gathers colour statistics and counts frames, and the second pass maps, codes and checks every frame. For short or small clips this means the whole source is decoded and scaled a second time for nothing, which roughly doubles the cost of reading. It also makes the encode depend on the input giving identical pictures on both reads. When the frames fit comfortably in memory, the second pass should reuse the pictures already read. Large inputs should keep working as they do now, re-reading the source instead of exhausting memory.

Today encode_movie loops over reader->next in pass one. In that loop it feeds histogram.add unless a palette file was given, and it counts frames. Before pass two it calls VideoReader::open(request) again and reads each frame anew. It fails with "gave fewer pictures the second time it was read" if the input runs short. All of the second decode and scale is wasted work whenever the frames would fit in memory. That second read is also the only place where this mismatch error can arise.

I'll copy each rgba buffer into a vector of frames during pass one, as long as frames times rgba.size() stays within a fixed budget of 768 MiB. The first time a frame would push the total past that budget, I stop keeping frames. I also release what was kept by swapping with an empty vector, so memory doesn't stay pinned at the cap for the rest of the read. A streaming cache that holds the first N frames and re-reads only the tail looks tempting, but it needs a seek or skip on the reader. All-or-nothing keeps pass two simple: either every frame comes from memory, or the reader is reopened exactly as before. The check multiplies the count by the size of the current frame, which assumes every frame is the same size. That holds here because frames are scaled to one width and height.

In pass two I move each kept frame into rgba rather than copying it, so the memory is handed back as coding proceeds. The reopen and the short-read error only apply when frames were not kept. A test should encode a small clip and a clip past the budget and check that both produce the same output as before. It should also confirm that the kept path never reopens the input. A case with zero frames and a case that crosses the budget partway through are worth covering.